The equalizer's first pass costs too much CPU. Every call it runs all active bands for every frame, even bands sitting at exactly 0 dB, which contribute nothing audible. The filter memories go through memory on every sample, and the stereo input and output conversion is done one sample at a time. I want the equalizer noticeably cheaper, especially with few bands boosted or cut. The output must stay the same as now for bands that are not flat, with the same dither sequence and the same second-pass behaviour. Moving a band off 0 dB must restart its filter cleanly.

Right now `Process` calls `LoadLaneCoefficients` on every call. That copies alpha, gamma, beta and gain for all `kMaxBands` bands into the `first_` lanes, with unused bands zeroed. Then, for each frame, it walks `(bands * kChannels + 3) / 4` vectors. In each one it loads x1, x2, y1 and y2 from `first_`, computes the biquad, and stores all four back. After that it finishes each sample in scalar code: add the 0.45 dry mix, subtract a quarter of the dither, then `ScaleOut(FloatToPcm16Sat(...))`. The frame ends by advancing the `i_/j_/k_` rotation and `ditherIndex_`. Every lane keeps its own copy of x1 and x2, even though each one only ever holds the same two channel inputs.

The cost comes from three places. Flat bands are still computed, although their gain works out to about 4e-11 at 0 dB. The recurrence state makes a round trip through memory on every frame. The interleave and deinterleave work, including the rounding and clamping, is all scalar.

My plan is to track flatness in `SetGain` as `db == 0` for each band and channel, starting true in the constructor. `Process` then collects only the bands that are not flat on channel 0, or on channel 1 when there are two channels, packs them two to a vector, and copies their coefficients and y memories into a local pass. The y memories move into arrays indexed like the old lanes, and x1 and x2 become just two floats per channel, shared by every band. The per-frame loop goes into a template `Run<kVectors>` with instances for 0 to 3 vectors, so the compiler can keep y1 and y2 in registers across a whole block. Any other vector count falls back to the generic `-1` instance. I prefer this to keeping `first_` and skipping lanes inside it, because skipping alone would leave the loads and stores that dominate the inner loop.

Frames go through in stretches of 256. Before the bands run, the stretch's inputs are deinterleaved four frames at a time for stereo, with pre-gain and dither applied. Afterwards the output is finished four at a time when there is no second pass. That vector path has to match `ScaleOut(FloatToPcm16Sat(x))` exactly. NaN becomes 0, then the value is clamped, rounded to nearest with the 12582912 trick, multiplied by 5 and divided by 4 toward zero, then clamped again. Because the vector path skips `NextFrame` per frame, I advance the rotation by `f % 3` steps, since its period is 3. Each of those steps also bumps `ditherIndex_`, so I add the remaining `f - f % 3` separately, and the dither total comes to exactly f. The second pass and the leftover frames keep the scalar path.

There are some edge cases. When a band leaves 0 dB, its y1 and y2 must be zeroed for that channel, because its filter has been resting while the input history moved on. `ClearHistory` must now clear the new arrays instead of `first_`. With an odd band count, the upper half of the last vector has zero coefficients, and the `2 * v + 1 < p.bands` check keeps it out of the sum. For mono input the scalar input path leaves channel 1 at zero, and only channel 0's flatness decides whether a band is included. The header needs `Pass`, `Stretch`, `Run`, `Inputs`, `Outputs`, `NextFrame` and the new state members, and its comment has to explain the rule for leaving bands out.

Tests should compare the results against the old per-frame scalar output. They should cover stereo and mono, frame counts that are not multiples of 4 or of 3 and that span more than one 256-frame stretch, and runs of several calls so the dither index and rotation carry over. They also need band counts that give 0, 1, 2, 3 and more vectors, with the second pass on and off. Finally, a test should toggle a band to 0 dB and back, checking that flat bands are bit-identical within rounding and that a re-enabled band starts from silence.